The zone-list functions for the target-zone choice still carry German names, UtmZonenListe and GaussKruegerZonenListe. Other identifiers such as the coordinate-system table are being moved to English names. These two should follow, so callers and tests read consistently, while the returned lists stay exactly the same.

Today the header declares UtmZonenListe and GaussKruegerZonenListe, and the source defines them. One returns "automatisch" followed by the UTM meridian/zone pairs "03/31" through "21/34". The other returns "automatisch" followed by the Gauss–Krüger pairs "03/15" through "21/75". The coordinate-system helpers are getting English names in the same pass (KoordSystemTabelle becomes CoordinateSystemTable, and so on). Leaving these two German names behind would make the API inconsistent. So I rename them to UtmZoneList and GaussKruegerZoneList in the header and the definition. I deliberately keep the German "automatisch" entry, because it is user-visible text and not an identifier.

This is a pure rename, so every caller has to move with it. The dialog that fills the target-zone choice probably calls these functions and still needs checking. The existing ZoneLists test should keep asserting the exact same string lists under the new names. That pins down that only the names change and the contents and their order stay the same.